The check for which words may stand between a "MAGn" word and its track data (encoding options such as MPC, BPI, GEM, CHPDWN, CHIP) is private to one source file. Other code and tests need the same rule directly, so it should be reachable from outside that file.

Right now `IsTrackOptionWord` sits inside the anonymous namespace next to `IsAllDigits` and `IsFourNumberWord`, so it has internal linkage. Only this file can call it, and the comment that explains it lives only here. Its logic is small. A lambda checks that a word starts with a prefix and has a number after it. For "MPC" and "BPI" that number is required. For "GEM", "CHPDWN" and "CHIP" it may be empty. I want callers elsewhere, and tests, to use this exact rule instead of copying it.

I'll close the anonymous namespace just before the function, so the other two helpers stay private. The anonymous-namespace helpers defined above stay visible to it in this file. The explanatory comment moves to the header, next to a declaration beside `TracksFromWords`. Since the name now has external linkage, I still need to check that no other file defines a function with the same name. A test should call it directly and confirm the following. "MPC" and "BPI" without a number are rejected. Bare "GEM", "CHPDWN" and "CHIP" are accepted. Words with those prefixes followed by digits are accepted.